The editor's menus cannot jump to a given line, and there is no way to show line numbers in the margin. Users editing longer programs need both. "Go to line" only makes sense with a document open, so it should be enabled and disabled with the other editor commands. The line-number toggle should be available at all times. Its state should probably persist between sessions, and the main form's tests must keep passing without reading or writing the real user settings.

The main form test keeps two lists of action object names. kEditorItems holds actions that should be enabled only when an editor window is active, such as FileSaveItem, Rechercher1 and the debugger entries. kAlwaysItems holds actions that stay enabled regardless, such as FileNewItem, Calculatrice1 and OpenBtn. The test checks each action's enabled state against these lists as windows open and close. I'm adding two actions to the main form. One jumps to a line, and I'm naming it AllerLigne1 to match the French naming of the existing items. It goes into kEditorItems, next to the search and replace entries. The other, NumerosLigne1, toggles line numbers. It doesn't depend on a document, so it goes into kAlwaysItems.

The line-number toggle is a preference that should survive a restart, so I'm storing it with QSettings. That means the form probably reads the stored value at construction and writes it whenever the toggle changes. If the test runs against the real user scope, a developer's own preference could change the starting check state, and the test run would overwrite it. I'd rather isolate the test than add a test-only switch to the form. So the fixture holds a QTemporaryDir member, and initTestCase calls QSettings::setPath for NativeFormat at UserScope to point into that directory before any form is built. On platforms where the native format isn't file-based, such as the Windows registry, setPath may have no effect. That needs a look, and it may mean switching to IniFormat.

The existing enabled-state checks should now cover both new actions automatically. A further test could flip NumerosLigne1, build a second form, and confirm the check state is restored from the temporary settings. The form code, the menu definitions and the translations all still need the matching entries.